A write to the temporary backing store that lands beyond the free space on the temporary file system should warn the user with "Insufficient space for temporary file!" (caption "Warning", exclamation icon), but only once per decompression run, and the write should still go ahead. Nothing pins this today. An existing test covers only the opposite case, where no warning appears while the disk has room.

The neighbouring test, WritesPastTwoGigabytesWarnOnlyWhenTheDiskIsFull, checks that large offsets alone produce no message box. What it leaves open is the full-disk path: whether the warning appears, whether it repeats, and whether a new DecompressRun lets it appear again. I want a test that opens a backing store with jopen_backing_store inside a DecompressRun and writes at offset 0 first. That small write must not warn, so the box count before the large writes should equal the number of earlier runs. It then writes twice past the free space and closes. Doing this over two runs should leave exactly two boxes, each with the expected text, caption and icon.

Really filling a disk is not workable in a test. Instead I read std::filesystem::space for the test directory and write at the available byte count plus 1 GiB (1 << 30). That margin means other files written meanwhile cannot bring the offset back under the limit. Because nothing is written in between, the file stays sparse and uses almost no disk. The second large write in each run checks the once-per-run rule. The space query must succeed, so I assert on its error code. The test still writes after the warning and closes normally, which matches the rule that the warning does not stop the write.